The form's tests cannot let time pass. They can only call handlers one at a time, and they always run with default transfer limits. That leaves untested how the form behaves over many seconds of ticking, for example when the service's time has moved on but its signals arrive later or come back unusable. Tests need to drive the clock and the timers realistically, with chosen limits.

Right now `FormFixture` builds the `MainForm` on the default fakes. Its timers never fire by themselves, so tests call the handlers or fire the doubles by hand. The form is about to track whether signals are still outstanding after the service's time advances, and route next-check updates through a structured `schedule::NextCheck`. The bugs there only show across a sequence of ticks and check cycles, so I want one helper that advances `fakes.clock` one second at a time and fires the tick timer each second. It fires the check timer whenever the clock's seconds are a multiple of 10, and after each step it calls `waitUntilIdle`. If any cycle never settles, it returns false, so a test can assert on it instead of hanging. The every-ten-seconds cadence is my reading of how the check timer should tick; I should confirm it against the form's real interval.

The fixture also needs a way to take `TransferLimits`. It has to assign them to `fakes.limits` before the form is constructed, because the form probably reads the platform when it is built. The limits default to `{}` so existing tests keep compiling and behaving as before. The fakes probably need a `limits` member that the platform double honours; that still needs a look. Tests built on this should pin down that an update cycle which moves the service time keeps the next-check state pending until signals arrive. They should also cover what happens when the arriving signals are unusable.